A new game inherits ship-control state from the previous one: held thrust, a pending turn cooldown and the laser's fire time. Because of this, a demo or a seeded run with the same controls plays differently depending on what came before. Also, a level map without a start object is reported with a misleading message that names the definition file. Runs should repeat exactly, and this error should say what is wrong.

NewGame resets lives, timers, levelEnding and the lanes. It leaves thrustingLeft, thrustingRight, turnCooldown and nextFireTime alone, so whatever the last game left there shapes the first steps of the next one. The ship tests work around this by zeroing nextFireTime by hand, and those workarounds can go once NewGame clears all four. The catch is that nextFireTime is compared with the clock, so a state checksum that folds in its raw value would differ between two identical runs started at different times. The checksum has to take the time still left before the next shot, which is zero once that time has passed. A repeatability test can then seed the random generator, start a game, feed a fixed control pattern and compare checksums step by step across two runs.

When CreatePools fails in StartLevel, the message says "Error opening the level file" and names the definition. The failure is probably a map without a type-100 start object, so I'll report that and name the map. A test saves a map with no objects and expects that exact message, with no game running. I'm also adding comments on the grace counter, the level-end check and the gameRunning gate in GameStep. They change no behaviour.